On the bookkeeping entry form, a refused month or account leaves its complaint on the status line even after the clerk types a correct value, so the screen keeps reporting a fault that no longer exists. The month check also refuses 13 as the final month, which the posting should take as running through December. When the final month comes before the initial one, the clerk only sees a generic "Mês inválido" message instead of the real problem. Refusals should name the actual fault and disappear once the field is answered correctly, and a final month of 13 should be accepted.

Right now VEDAT builds one boolean and, when it is false, calls common::MENS(0, ...) with "Mês inválido: informe um mês de 1 a 12.". For MESFIM it accepts 0 or a value from MESINI up to 12. For MESINI it accepts 1 to 12, or 0 when PAGINA is above 5. VE_CONTA shows "Conta não cadastrada. [F1] mostra o plano de contas." for an unknown account and returns false. No success path clears the status line, so a message stays on screen after the fault is fixed.

I'll add two small helpers at file scope. refuse(why) shows the message, records that a refusal is on screen and returns false. accept() clears the status line only when a refusal is recorded, then returns true. Keeping that flag matters. If accept() cleared the line every time, it would also wipe whatever the page put there, such as its help line. VEDAT and VE_CONTA then return through these helpers on every outcome that ends the check. The branch in VE_CONTA for an account that is only a title goes through AVISOSN; I'll check how it returns before touching it.

For MESFIM the upper bound becomes 13. A final month below the initial one, but at least 1, gets its own message: "O mês final não pode ser anterior ao mês inicial.". A final month of 0 stays accepted even when the initial month is higher, because the zero test comes first. Anything else, including 14, still gets the generic message. The MESINI rule does not change.

One flag is shared by every field. That means a correct answer in one field also clears a refusal raised by another. That fits a status line that holds one message at a time.

In the tests, MonthsMustLieInTheYear has to change: 1–13 is now accepted and 1–14 is refused. A new test should check that each refusal puts its specific text on the status line and that a correct answer afterwards leaves the line blank. It should do this for both VEDAT and VE_CONTA.